The capture windows (FmFrmT01M and TvFrmT02M) open at one fixed size, 674 pixels high and as wide as the form plus its notice list. On a smaller screen, part of the form cannot be reached. The window also gives little feedback.

The window should fit the screen and let the form scroll, while still opening at full size when there is room. A line under the form should say what the last save did. Reset should ask before it clears a notice that has not been saved. When a run ends, the menu should report how many notices the file holds and where it is.

Today `CaptureWindow` fixes its size: the minimum and maximum sizes are equal, 674 pixels high and the list's right edge plus 8 wide. The top-level controls of the form are children of the window itself, and the `noticeList` sits at x 1016. Nothing adapts to the screen, so a small display cuts the form off. Once a save is made, nothing on screen confirms it.

I will put the form and the list into a widget inside a scroll area, keeping their current geometry. A status line goes under the scroll area, outside it, so that it stays visible. The window keeps the full size as its maximum. Fitting to the screen has to wait until the window is about to show, because only then is its screen known. So I override `setVisible` and keep a flag, so that only the first showing resizes the window and later ones leave the user's size alone.

Reset needs a confirmation when the notice is unsaved. I keep the language on the window so that the question and the status texts match the interface. The run summary is a const query on the window. The menu openers read it after `exec` and hand it to `MainMenu`, so their parameter becomes `MainMenu*` instead of `QWidget*`. In the file opener this applies only when the file opened. The summary is empty when no file was written.

The tests should pin down several things:
- The scrollable widget is at (0,0), the list's right edge plus 8 wide and 674 high.
- The list stays at x 1016.
- Once the layout is activated, the status line sits at y 674 across the full width.
- The window's size equals its maximum size, which is that width by 674 plus the status line's height.
- Top-level controls now have the scroll area's widget as their parent.
- `statusLine` joins `noticeList` as a named child that is not part of the design.